When the command-line scanner's log goes to standard output and that output cannot be written (a full disk, a closed pipe, a reader that has gone away), the scan keeps running and never says so. The log lines are lost, and detections may still be acted on that nobody will ever see reported. A failed log output should be noticed at once. The user should be told which output failed and why, and the scan should stop the way it does on Ctrl-C. The log should also be able to go to more than one place, and the scan record should count entries excluded from the scan.

Today the sink holds a single log_ pointer. PrintLine escapes the line and passes it to fwrite without checking what comes back. The only flush happens in ShowEntry, when the progress line is redrawn, and its result is ignored too. AppendLog, which carries the engine's lines, just calls PrintLine. IsRunning and EndScan look only at StopRequested, so the only thing that can stop a scan is Ctrl-C. Nothing records a broken output, so the engine goes on with the scan, and possibly with disposal, while nothing it logs reaches anyone.

I'll replace log_ with a list of outputs. Each output has its file, a display name such as "standard output", and a failed flag. The constructor takes the name, and AddOutput lets the caller attach a second destination, probably a log file, which it keeps open itself. All writes go through one helper that checks the fwrite count. Flush calls fflush on each output and also checks ferror, because a buffered write error may only show up there. Any failure marks that output as failed and records its name with strerror of errno. I clear errno first so a stale code is not reported, and if errno stays 0 only the name is recorded. The alternative is to keep the single pointer and add a bool next to it, but that doesn't fit multiple outputs and gives nothing to name in the message. A failed output is skipped from then on, so one dead pipe does not cause a stream of repeated errors.

Stopped() combines StopRequested with any recorded output failure. IsRunning and EndScan's stopped flag use it, so a write failure ends the scan the same way Ctrl-C does. AppendLog now flushes after every engine line. Otherwise a closed reader is only noticed at the next progress tick or at exit, and by then more cleanup may have happened without being logged. That costs some throughput, but the log matters more. While changing the signature anyway, I'll add entriesExcluded to ScanRecord and EndScan. The callers of EndScan and of the constructor have to be updated. The main program probably needs to print OutputFailures and return the error status. The JSON report should probably carry the new count.

Tests should send standard output to something that cannot be written. On POSIX, a full device or a closed pipe would do, and the test harness is gaining a stdout path parameter for this. They should check that the scan stops, that the exit status is the error one, and that stderr names "standard output" with a reason. A second case should check that a failed output is written only once in the failure list, and that the other outputs keep receiving lines.